The test suites name their file-scope constants inconsistently. In the menu end-to-end test, the application identifier taken from the build is held in a lowercase `identifier`, and other test files do the same with their identifiers, notice names, icon strings and URL paths. These read like ordinary local variables, so it is hard to tell at a glance which values are fixed for the whole file and which belong to a single test. I want these file-level constants written in upper-case across the tests. The behaviour of the tests should stay exactly as it is.

In this end-to-end menu test, a namespace-level `const std::string identifier` holds the value of `MENU_E2E_IDENTIFIER`. The code uses it several ways. `Bus::actions_path` builds the action group's object path from it by putting a slash in front and turning dots into slashes. The `org.gtk.Actions` List and Activate calls use it as the bus name. One test uses it to name the autostart `.desktop` file. Another builds the `AppIconChanged` signal name from it, along with the `defaults.ini` path under the config home. It is a true constant for the whole file, but its name looks like any local.

The need is consistency, not a bug. The project seems to be moving its file-level constants to an upper-case style. The other test files going along with this rename `ENVIRONMENT`, `NOTICE`, `OWN_ICON` and `MANIFEST_PATH` the same way. They also now refer to `BAD_STATUS_MESSAGE` and `INSECURE_ENDPOINT_MESSAGE` from the updater namespace, so those library constants probably get renamed too. That part needs a look where they are defined. If this file kept a lowercase `identifier`, it would be the odd one out. Readers could no longer count on the casing to tell fixed file-wide values apart from per-test state such as `own_icon` or `ink_icon`.

I'll rename the constant to `IDENTIFIER` and update every use in this file. That covers the two D-Bus calls and `actions_path`, plus the autostart entry, the listen call and both `defaults.ini` reads. I considered wrapping the identifier in a helper function, as `program()` does for the environment variable. But that would change how the value is reached, and the aim is only a naming convention. So a plain rename is the smallest and clearest step. The macro `MENU_E2E_IDENTIFIER` comes from the build and is already upper-case, so it stays as it is.

The locals inside the tests need care. `own_icon`, `ink_icon` and `midnight_icon` here are per-test values read from the window at run time, not file constants. They keep their lowercase names, even though another file renames its file-level `own_icon` to `OWN_ICON`. I also have to make sure nothing else in this file shadows or depends on the old name. Each reference has to be rewritten so the file still compiles, and no new identifier should clash with a macro of the same spelling. Where the identifier is turned into a path, the helper still copies it into a local `path` string before replacing dots. So the constant itself is never changed.

Other files go along with this. The release-tool tests and updater tests use `IDENTIFIER` without defining it locally, so a shared test helper probably defines it and has to be renamed in the same step, or those builds break. The dock-tile test defines its own. Any other test still written against the lowercase names will need a search before this lands.

No new test is needed, since behaviour does not change. The existing suite is the check. The menu end-to-end tests must still find the actions under the same object path and bus name. They must still create and remove the same autostart file and still see the same `defaults.ini` contents. If they pass unchanged and the whole tree compiles, the rename is complete.